The zelkova-cli commands that need the program folder only say whether the folder exists. The windowed program's start reports more than that. Users should get the same explanation the program itself would give, readable in UTF-8, so they can fix the setup before running a command.

Today ProgramFolderReady tests DirExists(ctx.programFolder). If the test fails, it prints its own English line naming the folder and saying it does not exist. That check is narrower than the one the program makes at start, and its wording differs from the program's. The startup code already has ProgramFolderProblem, which returns a CP932 explanation, or an empty string when the folder is fine. I will call it here, return true on an empty string, and otherwise print the reason through Cp932ToUtf8Lossy with the "zelkova-cli: cmd:" prefix kept. That means including app/startup.h and base/cp932.h. I am reusing the startup check rather than widening the DirExists test so the two cannot drift apart.

Other commands are dropping their own DirExists checks at the same time, and a shared start check is meant to cover them. I still need to check whether this helper stays in use or becomes redundant with CheckStart. A test should pin down two things. A missing folder must produce the startup message after the command prefix and a false return. A valid folder must pass silently.